Saving a drawing after `AcDbAttribute::setMTextAttribute` writes the new contents of a multi-line attribute in a form other DXF readers may not accept. The whole text goes into one group-1 value, when DXF splits multi-line text into pieces of at most 250 bytes. The attribute's own group 1 keeps its old text, so other programs can show a stale value. Separately, `AcDbObject::removeField` and `getField` need to work: an unlinked field should be gone from the saved file. Edited attributes and removed fields must survive a save and reload in other programs.

Today `collectPatches` handles a dirty `fMText` only when the embedded object's group 1 is present. It deletes every old group-3 piece recorded in `data.mtextPieces`, then puts the whole encoded text into that one group-1 value. Nothing splits it into pieces. If the embedded object has group-3 pieces but no closing group 1, the edit is not written at all. The attribute's outer group 1 (`fText`) is left as the file had it, so a short preview can disagree with the real contents after a save.

I want a separate routine for this. It gets the pieces from `mtextPieces` in `MTextContents`, which is the same place that gives `AcDbMText::text()` its plain text. It writes all pieces but the last as group-3 tags just before the group 1, and the last piece as the group-1 value. When only pieces exist, the new group 3s and a fresh group 1 go in after the last old piece, at its end offset. Every piece passes the line-break check before anything is written. I am pulling that check out of `encodeValue` into `checkWritable`, so the raw piece bytes and single values give the same error message for the right group code.

The outer group 1 is the awkward part. Files hold it in several forms. It can be empty, as the CAD program's own files have it. It can repeat the whole contents. It can hold the first line of the displayed text. I rebuild the old raw contents by joining the values of the old pieces and the old group 1. If the outer value is empty, I leave it. If it equals that raw string, I write the whole new text. If it decodes to the first line of the old plain text, I write the first line of the new plain text. In every other case I leave it untouched rather than guess. Writing the whole text there every time is simpler, but it would break files that keep it empty or short.

Field removal goes into the same place. `removeField` now records the property name in `ObjectData::removedFields`. That keeps it with the object's values, so undo gives the link back. `collectPatches` then calls `collectFieldRemovals` when the list is not empty, and it does this before the text patches. On the store side, `writeText` has to notice any object with removed fields and call `collectFieldListCount` once, so the drawing's field list counts the ones that went. `getField` needs real ids for FIELD objects, which are unmodelled. That is what `stubOfHandle` and the new `Object` kind provide, and `getAcDbObjectId` should go through them as well.

Some edge cases. Contents short enough for a single piece produce no group 3s, so I must not insert an empty string. Patches that insert at `tagBegin` and patches that replace `vBegin..vEnd` have to keep their order through the stable sort by begin offset. I am fairly sure they do, because the insertion starts before the value. Plain-text comparison for the first-line case means decoding through the store's codec, so non-ASCII outer values still match.

Tests should save contents longer than 250 bytes and check that on reload they come back whole, split across group-3 tags and a final group 1. One case should cover an embedded object that had pieces but no group 1. Each form of the outer group 1 needs a case: empty stays empty, a full copy is replaced by the new full text, a first line is replaced by the new first line, and an unrelated value stays unchanged. A line break in the contents must raise `UnwritableValue`. Finally, removing a field and saving should drop its link and update the field-list count, and undoing the removal should leave the file as it was.